When reading or saving a document fails, the error message names no location in the object tree. It should end with a place line naming each enclosing object by its kind and code, for example "Норматив: 01-01-001", so a user can find the bad element. The test classes must name themselves as well.

The test file defines t_line and t_group as TSerializeList subclasses with serialized properties ("num" on the line, "kod" on the group). TSerializeList is getting a virtual PlaceName(const PlaceValue&) that returns "" by default. Objects that return "" are dropped from the error path. So if these test classes keep the default, any test of the place text would get an empty path and could only check the line number. I give each class an override built the same way the real classes build theirs: "Линия: " plus value("num") for the line and "Группа: " plus value("kod") for the group. The value comes only through the callback and never from the members directly, because a failure can happen before the codes are read into the object. While an element is being read, the callback returns the attribute text when the element has it, and the object's own value otherwise.

Tests should check that a failure inside a t_line under a t_group gives a place line of the form "Место ошибки: Группа: <kod> / Линия: <num>; строка <line>". They should also check that a missing attribute still gives the prefix, followed by the object's own value.